The imploder has only one way of working: fast lazy matching. That is fine for everyday packing, but when an archive is built once and read many times, users want the smallest output the format allows, even if it takes several times longer. Please add a slower mode that picks literals and matches for the fewest bits under the format's fixed codes. The output must stay fully valid and decodable. Existing callers must keep today's behaviour unless they ask for the new mode. arcpack should offer it as `-9`.

Today `encode` runs a greedy-with-lazy parse. It looks at up to `kMaxChain` candidates per position, takes a match outright at `kLazyBelow`, ends the search at `kNiceLength`, and keeps one `pending` match to compare with the next position. It only ever decides one step ahead. A literal costs 9 bits and a match's cost depends on its length symbol, extra bits and the distance's high-part code, so a locally longer match is often not the cheaper path overall. To get the smallest stream I need a parse that weighs whole sequences of choices against those bit costs.

I'll keep the current path untouched and add a level to the state, chosen at construction. For the smallest level, `encode` works in chunks aligned on absolute positions (`bufferStart + pos`), `kChunk` bytes each. It encodes a chunk only when all of it is in the buffer, and encodes the final partial chunk only when `all` is set. Within a chunk I run a shortest-path pass forward. A `ways` array holds the cheapest bit count to reach each offset and the element that ended there. I then walk back from the end into `path` and emit the elements in order. Matches are capped at `n - i` so none crosses the chunk end, which keeps each chunk independent. Aligning on absolute positions should make the output independent of how the caller splits its writes. I could have made the lazy parser's heuristics more aggressive instead, but that would still never see past one position.

For candidates, `findAll` walks the hash chain up to `kSmallestChain` steps and records a match only when it is longer than the best so far. Nearer distances never have longer codes, so each length from 3 up to a match's length is best taken at the nearest distance that reaches it. That lets me relax every length from one short list instead of every candidate. The two-byte match comes separately from `head2`. Its distance is limited to 256 and to what is reachable, and it uses the 2-bit low part, which `matchBits` handles by switching the low width when the length is 2. `matchBits` includes the flag bit, matching the 9 bits charged for a literal.

There are a few edge cases. Each position is inserted after its own search, so a match never points at itself. When a match reaches `kSmallestNice`, I take it directly and jump over it with `insertRun`. That bounds the work on long repeats, at the cost of those covered positions starting nothing. `Way` stores length and distance as 16-bit values, which is enough for a 258-byte match and a 4096-byte dictionary. I still need to check that `kBufferSize` leaves room for a whole chunk on top of the history that `slide` keeps; otherwise `encode` could stall waiting for a chunk that never fits. In `write` I'll bound by `kBufferSize` rather than `buffer.size()`, probably because the vector carries slack past the usable area.

Beyond this file, the header needs the level enum, defaulted on both the `Imploder` constructor and `implode` so existing callers are unchanged. The packing code passes the level from a new `smallest` option, which has to be added to the options struct. arcpack gets `-9` in its parser and usage text.

Tests should round-trip the smallest level through the decoder for all three dictionary sizes. Inputs should be empty, one byte, exactly one chunk, and spanning several chunks, fed in awkward piece sizes. They should include long runs that hit the nice-length shortcut and two-byte repeats at distances just under and over 256. The same input should give identical bytes whatever the write split, and on typical data the output should not be larger than the default level's.